The application delegate is reached through static functions scattered across the code. Examples are settings, deleteBox, showDeleteBox, languageString and scaleFactor. Controllers such as the image file browser and the message box quietly depend on that global state. This hides what each controller needs, and it makes the deletion tests and the other tests harder to reason about. The wanted outcome is that controllers receive the delegate they work with when they are built, and that callers reach delegate state through a delegate object, not a global static. The deletion tests should keep checking the same behaviour under that arrangement.

Right now the deletion fixture builds its ImageFilesController with no arguments. Each test asks AppDelegate::deleteBox() through a static call to check whether the confirmation box is still up or has gone. The same pattern appears in the other test files: AppDelegate::settings(), AppDelegate::languageString(...), AppDelegate::scaleFactor(), AppDelegate::showDeleteBox(), and FileBrowsers::openImageFileBrowser() with no arguments. Every controller finds the delegate by itself, so nothing in a constructor says which delegate it belongs to.

The direction is to make these members of the delegate and to pass the delegate into controllers at construction. In this file that means giving the browser *AppDelegate::instance() in its member initializer. The deleteBox checks become AppDelegate::instance()->deleteBox(). That covers the wait after the first frames go out, the silent-device case, the last-answer-never-comes case, and the condition inside the `when` that closes the browser while a deletion waits. I am keeping instance() as the way tests reach the one delegate rather than threading the fixture's app pointer everywhere. The fixture already has `app`, and app->deletingFiles() is used alongside. Still, AppDelegate::instance() mirrors how production code will obtain it during the transition, and probably both refer to the same object. I'll check that instance() returns the fixture's delegate, otherwise the browser would bind to a different one than `app`.

Other things move with this. ImageFilesController, MessageBoxController and probably the other controllers need constructors that take the delegate. FileBrowsers::openImageFileBrowser and openOCRFileBrowser need a delegate parameter. Every test that builds these or calls the former statics must follow: the X11 browser test, the pty stress test, the dispatch test and the modal box tests. The modal box test fixture alias is being renamed from ModalBoxes to BoxTest as part of that sweep. Production call sites need the same treatment; I still need to look through them.

The tests should keep pinning the same behaviour. Frames carry each path once in list order. A silent device ends the deletion after exactly two frames and triggers one list request with byte 0x01. A missing last answer does not leave the box waiting forever. Closing the browser mid-deletion stops after one frame and re-requests the list. In every case the delete box must be null at the end, now read through the delegate instance. Nothing about timing or frame counts should change. Only where the state is read from changes.